The CLI monitor tests each carry their own private helper for running the command line and capturing its exit code and output. The catalog tests carry a near-identical one. These copies should be replaced by one shared runner so every CLI test file drives the program the same way.

Right now this test file defines a local Result struct, holding the exit code and stdout, and a Cli function. That function prepends "tallowick-cli" to the arguments, builds argv, and calls cli::RunCli with string streams. The catalog tests have the same helper, except their Result also keeps stderr. Two slightly different copies will keep drifting, and any new CLI test file would add a third. I'm moving the runner into a support header, CliRunner.h, next to the existing TempDir support. In each file I bind Cli to testing_support::RunCli, so the test bodies don't change at all.

The shared result probably has to carry code, out and err, because the catalog tests read err. The monitor tests only read code and out, so the extra field costs them nothing. The real check is that the existing monitor and catalog tests still compile and pass unchanged. This file no longer needs "cli/Cli.h" directly.